The test helper that flattens a library list into "artist|disc|number|sortas|short" strings walks artists and discs with hand-written index loops over GetCount/GetAt. That is noisy and easy to get wrong. It should read as plain iteration over the collections and produce exactly the same strings in the same order.

Discs in the test utilities takes a CLibList and builds one string per disc. The string holds the artist name, disc name, disc number, sort-as name and short name, joined with "|". Today it uses two nested uint32 index loops that call GetArtists().GetCount() and GetAt(a), and GetDiscs().GetCount() and GetAt(d). The index is only used to fetch the element, so the loops add no meaning. The collections probably already support range-based for, since other tests in this area lean on helpers and tidier idioms. I'll switch both loops to range-for over const CArtist* and const CDisc*. The body stays a single push_back, so the braces can go.

The part that must not change is order. Range iteration has to visit elements in the same order as GetAt(0..count-1), or every test comparing Discs output will drift. That is worth confirming against the collection's begin/end. Empty lists and artists with no discs still give no entries. The existing tests that call Discs are the check: they should pass unchanged.